When a registry call fails because the registry file is unreadable or cannot be saved, the explanation naming the file is lost as soon as any later registry call on that thread runs. Callers such as plugin discovery make many calls before reporting, so the reason often disappears. The explanation should survive until the caller chooses to reset it.

Today both `Query` and `Change` clear the thread-local `t_lastError` on entry. `RegistryLastError` therefore describes only the very last call. A sequence like `FindRegisteredPlugins`, which opens `HKEY_CLASSES_ROOT` and then goes on to further calls, can see an `ERROR_BADDB` or `ERROR_REGISTRY_IO_FAILED` message wiped by a later call that succeeds. Clearing only on success would still have this problem. Returning a string from every call would break the Win32-shaped `LONG` API.

So I'll stop the implicit clearing and add `RegistryClearLastError`, which a caller uses to mark the start of a sequence. `FindRegisteredPlugins` calls it first. The message is per thread, so a stale one lingers on that thread until it is cleared. Any other readers of `RegistryLastError` probably need the same reset and still need a look. The header comment changes to match. The existing test that expects a successful call to clear the message has to go. A test should pin that the message survives a later successful call.